The command line can only compute the spectrum on the central ray, but a point in the field is generally off it. Along the anode-cathode axis the heel effect changes the output, and rays leaving at an angle cross the flat filters over a longer path. Users need to give a point's direction off the central ray, both along and across the anode-cathode axis, and get that point's spectrum. Geometry the target angle cannot reach should be refused as a usage error. The help text should describe the option, and it should correct the physics model's voltage range, which is now stated wrongly.

Today the command-line options map parses each value option through ValueOptions. CheckCombinations refuses bad pairings with a UsageError, and SettingsFor copies the typed entries into RunSettings. Nothing carries a direction off the central ray. The run side is gaining offAxisAlongDegrees and offAxisAcrossDegrees in RunEntries and RunInputs, and ComputePhotonSpectrum now turns them into a take-off cosecant and a filter path factor. What is missing here is a way to enter those two angles and pass them on.

I will add a value option --off-axis taking ALONG[,ACROSS]. I split the value at the first comma and read each part with StrictNumber, so malformed text is refused the same way as the other numeric options. With no comma, ACROSS defaults to 0. Using one option with a comma, not two separate flags, keeps the pair together and matches the Python binding's off_axis tuple. SettingsFor then copies both angles into settings.entries, where CorrectRunEntries forwards them.

Validation belongs in CheckCombinations. That way an impossible direction gets exit status 2 with a message naming the option, instead of surfacing later as a run error. OffAxisRefusal needs the target angle, so I read options.entries.targetAngle through StrictNumber under the name "--angle". I only do this when the point is actually off axis. On the central ray I leave the target angle entirely to the run, which already judges it with its own message, and a comment will say so. This matches ResolveBeam, which also only asks OffAxisRefusal when either angle is non-zero. One edge case: a negative ALONG points towards the anode, where the take-off angle shrinks. That is exactly what OffAxisRefusal should catch against the target angle.

The help text needs the new option, giving the range as -60 to 60 degrees each, the sign convention (positive towards the cathode, output falling towards the anode) and a note that the flat filters are crossed obliquely. While in the help text, I also correct the voltage line. Physics now runs from 20 to 300 kV, with 20 to 50 kV for Mo or Rh. Only tucker and birch keep 30 to 300 kV. The report header writer elsewhere should probably also print the off-axis line; that is being handled alongside.

Tests should pin several things. "--off-axis 5" must yield along 5 and across 0, and "5,-3" must yield both values. Malformed parts such as "5," or "x" must be refused. An off-axis direction that the given angle cannot support must give a usage error prefixed "option --off-axis:". Zero and zero must leave the result identical to omitting the option. A non-zero along angle must change the spectrum relative to the central ray.